The check-report test that tells moment joints from simple joints fails for a moment joint whose forces pass the detailing rules. It only looks for the bold "Detailing / Forces..." heading, which appears only when there are findings. When the sheet passes, it prints a plain "... OK." line instead, so the test wrongly reports the sheet as missing. The test should accept either form.

Right now the test builds one string: "\\b " followed by Text("Detailing", "Forces") and "...". It expects Has to find that in the report for the MomentEndPlate sample. It also expects the string to be absent for the header-plate, fin-plate and notched double-cleat samples. But the bold heading is only one way the forces sheet can appear. When the detailing rules find nothing, the sheet probably comes out as a plain line, "\\fs20 " plus the same text plus "... OK.". A moment joint that passes cleanly then looks to the test as if it got no detailing rules at all. That is the wrong reason to fail, and a check that only catches the sheet when it has findings is too weak in the negative direction as well.

I'll keep both forms as strings, one for findings and one for a pass. A small lambda taking a TCheckReport will return true if either string is present. The positive check on the moment joint and the negative check on each simple joint then ask the same question, which is whether the sheet appears at all. The separate check that "\\cf1" is absent stays as it is, so the simple joints must still have no detailing finding. I should still confirm the exact "\\fs20" prefix and the "... OK." wording against the report writer, because the test only works if those strings match exactly.